When a C64 client's load, save, delete, make-folder or rename fails on the host side, the folder layer only says that it failed. It returns false or a null object and says nothing about the cause. The server can therefore not tell the client whether the file was missing, the name was unusable, the disk or file was protected, or the directory was full. Every failure collapses into one generic answer. Folder operations should report why they failed, so clients get a meaningful error.

Today the Folder interface returns bool from Lookup, Delete, MakeFolder and Rename, and a null pointer from OpenForLoad and CreateForSave. In HostFolder the helpers PathForCreate and RemovablePath return std::optional<std::string>, and nullopt carries no reason. Yet the calls underneath already know more. FindEntry and MoveNoReplace return an int compared against 0, and the TransferFile object could expose its open error. The cause is lost only at this interface boundary.

I'll make the bool operations return int, with 0 for success or an error code, matching List, which already does this. The factory methods keep returning unique_ptr and gain an int& error out-parameter. I'm not wrapping the result in a variant or expected-like type, because the codebase already uses "0 or the error code" everywhere. The two helpers switch to returning int with the path in an out-parameter, and <optional> is no longer needed here.

HostFolder passes through what FindEntry, MoveNoReplace and TransferFile's OpenError give. It uses HostNotFound for an unusable name or a failed describe, and HostBadName when Rename's target is not a HostFolder. Delete and MakeFolder return what RemoveHostDirectory, DeleteHostFile and MakeHostDirectory return, and I need to check that those really return codes now rather than bools. ImageFolder changes the same way and probably gains a helper that explains a refused save (protected disk or file, full directory). Every caller of Folder must be updated, and any treating the result as bool would invert success. Tests should pin that a missing name gives the not-found code, a save into a protected image gives its code, and success still yields 0.